When an Ogg music file is cut short or has damaged bytes in the middle, the OGG sound reader still plays whatever it can decode, but it says nothing. The music simply stops early or skips, and nothing in the log explains why or which file is at fault. I want such a file to keep playing what is there and to log exactly one warning that names the file and says what is wrong. That should hold even when the stream loops and is read again. A whole file must stay silent in the log.

Right now `SoundFileReaderOGG` hands the file to vorbisfile through the `Source` callbacks. vorbisfile plays a truncated stream up to its last whole page and does not report it. In `Read`, a negative decode result counts toward `MaxFailedReads` and is otherwise dropped. A zero result, or too many failures in a row, ends the data. So a cut-short file and a file with a hole both play partway without any message. The length the reader reports comes from the last granule vorbisfile finds, which probably sits on the last whole page, so comparing decoded bytes against `dataSize` would not reveal a cut.

For truncation, I will check the file's own bytes before vorbisfile opens it. I read the tail, up to two maximum page lengths, and sync pages over it with libogg. The file counts as whole only if the last page found carries the end-of-stream flag and ends exactly at the end of the file. Then I seek back to the start so `ov_open_callbacks` sees the file as before. If the file is not whole, the constructor warns once with the quoted data path and "ends before its stream does". For holes, `Read` warns on the first failed decode, using wording chosen from the error code such as "a hole in its data", and sets a `damageLogged` member. If I warned on every hole, a looping track would flood the log. Because of that, `Rewind` must not clear the flag. The header comments also need updating to describe both warnings.

There are a few edge cases. If only the last byte is missing, the file ends inside a page, and the tail check must still catch it. A file smaller than the tail window is read whole. Garbage between pages is skipped by the sync's negative steps and does not count as a page end. The damage table for the game's data files probably also wants a row for the menu music cut to half.

The test covers four cases: a whole twenty-second mono file, the file cut to half, the file with its last byte cut, and the file with bytes flipped in its middle. Each case is read to the end, rewound and read again. A whole file must give no warnings and exactly `frames * 2` bytes. Each broken file must give exactly one warning, containing the quoted `data\music.ogg` path followed by its phrase. It must also produce some audio, but less than the full length.